The orbital docking sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned. That makes the formatter check noisy and diffs harder to read. The code should be reformatted to match, with no change in behaviour.

In the docking test that undocks the LM and flies back to a hard dock, the expected vector of seen messages is wrapped in a way the formatter would not choose. The initializer list is split after UiText[198], so the remaining element hangs under the brace. The formatter prefers to break after the first argument of EXPECT_EQ. The whole vector literal then fits on one continuation line. In the constants alongside, the TooSlowText declaration is too long for one line. The trailing comments on RetractedDepth and RetractionDone have more padding than the formatter leaves.

I'm only reflowing whitespace and line breaks. I'm not renaming anything or touching values, strings or expectations. The seen list stays UiText[45], TooSlow, UiText[195], UiText[198], UiText[199], and the string text stays identical. No new test is needed. The existing tests should pass unchanged, and a formatter run should report nothing left in these files.